Tidy two small readability issues in the list parsing code. `ListOutput::Push` packs its store and its count increment into a single comma-expression statement, which is easy to misread. `Load8` has no note saying how it interprets the eight bytes it reads. Behaviour should stay the same; the code should simply be clearer to read.

Right now `Push` writes the value through `Reserve(1)` and then bumps `count_`, both in one statement joined by the comma operator. It works, but a comma inside a one-line body reads at a glance like a typo or an argument list, and it hides the fact that there are two steps: the value is stored in the reserved slot first, and only then is the count advanced. I'll split it into two plain statements in the same order, so the function does exactly what it does now. I could instead have routed it through `Commit(1)`, but keeping `++count_` is the smallest change and leaves nothing to reason about.

`Load8` memcpys eight bytes into a `uint64_t`. A short comment should say it returns those bytes as one little-endian word, since the bit scanning with `HighestSetBit` probably relies on that. I still need to confirm the code only targets little-endian hosts, or the comment would be stating an assumption the code doesn't guarantee. Existing tests of the list output should pass unchanged, and no new test is needed.